In the Analyse menu, "Cartes utilisées" shows up but does nothing, because it is disabled. Users want it to work: it should report which cards are in use, the same way the other Analyse entries do. The bench tool should also be able to time this report.

In menuTree, the Analyse1 entry "Cartesutilises1" ("&Cartes utilisées") is the only item in that group whose last field is false. Its neighbours, such as Doubles1 and the classification-file generator, are all true, so that field is probably the enabled flag. No slot is connected to ui->Cartesutilises1 either. Enabling it without a handler would leave a menu entry that does nothing, so the two have to come together. I'll keep its tag 0 and empty shortcut as they are.

I'll add Cartesutilises1Click to TPrincipale, declare it in the header, and connect it in the constructor beside the other Analyse actions. It runs through runCommand, like the classification handler, so errors and progress are handled the same way, and it calls showUsedCards(m_session, progress()) from a new collection/used_cards_report.h. The computation itself, usedCardsLists, lives in collection/used_cards.h so it can run without the UI. The bench tool gets a "used" operation that runs usedCardsLists on session.query1 with noProgress, and its usage text needs to list "used". A test should check that the action is enabled and that "used" runs in the bench.